Several scene actions repeat the same boilerplate: the ZAction operation macros, no-op PreApply/PostApply, a held context pointer, and SetContext/GetContext. The externalize action carries its own copy of all of this, plus out-of-line SetContext and SetFlags bodies in its source file. There is also a template in the dice/tessellate header that covers the same ground. I want one shared base for "an action with a context on interface I", with the externalize action built on it, so the pattern lives in a single place and the copies stop drifting.

Today ZExternalizeAction derives from both ZAction and IZExternalizeAction and pulls in ZSCN_ACTION_OPERATIONS_OF_ZACTION and ZSCN_ACTION_APPLY_OF_ZACTION. It defines PreApply and PostApply as S_OK stubs and keeps a ZuvPtr<IUnknown> m_context. Its SetContext and SetFlags live in the source file. ZCustomizeGeometryAction, ZDeindexAction and ZToTriangleSetAction repeat the same skeleton. The ZReservedAction<I> template in the dice header already factors it out, but only for the four actions declared in that header.

I promote that template into its own header as ZContextAction<I> rather than copying ZReservedAction again. It keeps the same shape as ZReservedAction: the ZAction and I bases, the macros, the PreApply/PostApply stubs and the context pointer. Then every context-holding action derives from it. ZExternalizeAction also inherits IZActionSettings, which appears to declare SetContext and GetContext as well, since the classes that inherit it spell out forwarding overrides. So I keep explicit overrides there that call ZContextAction::SetContext and ZContextAction::GetContext, as ZOptimizeTexturesAction already does. SetFlags becomes inline, and the two out-of-line definitions come out of the source file. The header includes ZContextAction.h in place of ZScnActionOperations.h. It also drops ZuvPtr.h, because it no longer holds a ZuvPtr itself.

The interface map and the class record declared through ZUV_DECLARE_ACTION_CLASS need to stay valid. ZExternalizeAction's map entries still name IZExternalizeAction, so the IZTypedObject lookup should resolve as before. A test should check that SetContext followed by GetContext returns the same pointer through both the action interface and the settings interface. It should also check that SetFlags/GetFlags round-trip, and that the default flags remain kExternalizeTextureImages.